Changing the line rate or closing the serial port makes the caller wait until everything already queued has left the line. While a long output drains at a slow rate, the whole program stalls. The wait should happen inside the port instead, and the caller should return at once. Output given during that wait must go out after the queued bytes, at the new rate. A close must still lose nothing. Opening the device again before the close has finished should simply keep it. Settings should also be passed as a structured value rather than as text like "9600,N,8,1".

Today `setSettings` on `QtSerialControl` takes a string and parses it with `ParseLineSettings`. If a port is open, it then calls `drainOutput()` before applying the new values through `applySettings`. Judging by the includes (`QThread`, `QDeadlineTimer`, `unistd.h`), that drain holds the calling thread, which is the GUI thread, until the queue empties or a deadline passes. Closing the port probably drains the same way. With a large queue at 1200 baud that can mean seconds of a frozen window. There is also no way to send anything during that time, because the call has not returned.

I want the drain to be a state of the line. A structure for the open line records what is applied now and what is due once the queue is empty. It also holds the output given since, a closing flag, and a deadline after which the drain gives up. An alarm polls `bytesToWrite()` together with the kernel's `TIOCOUTQ` count. When both reach zero, it applies the due settings and writes the held bytes, or it closes. A blocking `tcdrain` on a worker thread would also spare the GUI, but it adds threading around a `QSerialPort` that must stay on its own thread. Polling on the event loop keeps everything in one place.

Polling needs alarms, so the port needs a clock. `QtSerialControl`, `SimulatedPort` and `FakeSerial` now take the `Clock` as a constructor argument, and `SerialControl` keeps it. `ChipConversation` then takes just the port. Every construction site changes with this: the pseudo-terminal tests, `LinkedWindow::openWindow`, the end-to-end tests, the fuzzer script (which no longer sets `timeSource` by hand) and the benchmarks. Since I am touching `setSettings` everywhere anyway, it takes a `LineSettings` value directly, and `settings()` returns one. Tests then compare with `LineSettings{9600}`, and `PtyRig` takes an int baud instead of a string.

Some edge cases need care. `settings()` should report the requested rate right away, even while the device still runs at the old one, so callers see what they asked for. Output given while a change is due must be held back. If it went straight to `QSerialPort`, it would leave at the old rate mixed in with the queue. A close while draining reports `portOpen()` as false immediately. If the device is opened again before the drain finishes, the open should cancel the pending close and keep the same descriptor and queue, rather than reopening and cutting off the bytes in flight. The destructor cuts whatever is still on its way. The failure path where settings cannot be applied still needs to become a `Settings` fault, now raised from the alarm rather than inside the call.

The test needs to pin all of this down on a real pty. It writes a 256 KiB blob, more than the line holds while nobody reads, and then asks for 9600 baud followed by a frame. It checks that `settings()` already says 9600 while `tcgetattr` on the master still reports B1200. After reading everything, it checks that the total is the blob plus the frame, that the data ends with the frame, and that the speed is now B9600.

A second round writes the blob again and closes, checks that `portOpen()` is false, and reopens while the drain is still running. It then sends the frame and checks that the total is the blob plus the frame and that the data ends with the frame. `outputCount()` should be 4, one for each output call. The existing baud-change test keeps its byte and log checks and compares `settings()` against the structured value.